The open dialog only offers the program's own surface files, so STEP and IGES surface files cannot be picked or opened from the window. Users want to open STEP and IGES files through the same open dialog, with each format listed under its own filter.

Today the test pins the open dialog to a single name filter, "Superficies Bézier y Splines (*.yqs) (*yqs)". The open path, Abrir, reads only names whose suffix is yqs or that name STEP and IGES files. Now that Abrir hands STEP and IGES names to the CAD reader before the yqs suffix check, the dialog also has to offer those files. Otherwise users can reach them only by typing a name. I keep the yqs filter first and unchanged, so the default view lists what it always did. I add two more entries: "Superficies STEP (*.step *.stp)" and "Superficies IGES (*.iges *.igs)". Separate filters read better than one combined pattern, and the first filter stays the default.

The save dialog still writes only yqs, so its filter stays as it is, and the test should keep asserting that. The test compares the full open filter list in order, which pins both the default and the exact labels. The dialog setup itself probably needs the two new filters added to match.